When a traverse extraction refuses a record, its messages name the point only by its number. That covers the code errors (1049) and the wrong direction count (964/965). For points that were numbered for an id with letters, the user cannot tell which point is meant. These messages should also show the point's id beside the number, as the benchmark report already does.

Today extractTraverse takes the records, the station and direction codes, and whether a third direction is allowed. Its refusals build their text from msgText plus numberText, with the point named by its number only. The code-error refusal in refuseCodes uses record.puntnr, and reportDirectionCount uses the station number. The id mapping exists in the job, through pointIdsBeside on the calc file, but it never reaches the extraction. So a point numbered for a lettered id shows up as a bare number.

I'll give extractTraverse an extra PointIds parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll thread it through selectTraverseRecords, checkTraverseRecord, referenceNumber and refuseCodes, and append ids.suffix(number) to each message. The suffix for a point with no id should add nothing. Callers such as computeControlNetwork should read the ids once and pass them in. A test should pin down that 1049 and 964 name a lettered point with its id, and that plain numbers stay unchanged.